Saving a snapshot only works when the destination is, or will become, an ordinary file. Pointing it at /dev/stdout or a named pipe fails, or tries to put a regular file where the device or pipe is. Saving through a symbolic link replaces the link itself rather than updating the file it points to. Giving a directory as the path yields a confusing error. Snapshots should be streamable to pipes and devices, should follow symlinks to update the real file, and should clearly reject directories. Ordinary files must still be replaced atomically.

Today save_snapshot always creates a TemporaryFile beside the given path. It streams the snapshot into it through a FileSink and gets the final header back from write_snapshot. It then writes that header over the placeholder at the start, fsyncs, closes, and renames the file onto the path. This gives atomic replacement for regular files. It assumes two things: that the file's start can be written again, and that the path may be renamed over. Neither holds for a FIFO or a character device. For a symlink, the rename replaces the link with a regular file and leaves the target alone.

My first step is to stat the path. If it does not exist, the current flow is correct. A directory is rejected up front with EISDIR. For a regular file, I resolve it with realpath and use the result for both the TemporaryFile and the final rename_to. The temporary file then sits next to the real file, so the rename stays on one filesystem and the link survives. If realpath fails, I fall back to the path as given. Anything else that exists, such as a pipe or a device, is written in place.

Writing in place is the hard part, because the header is only known after the whole body has been produced. I could buffer the whole snapshot in memory, but graphs may be large. Instead I run write_snapshot twice. The first pass goes to a sink that discards everything and only yields the header. The second pass writes to the opened descriptor through a wrapper sink. That sink replaces the first kSnapshotHeaderBytes with the known header and passes the rest through unchanged, even when a single write call straddles the boundary. This costs CPU rather than memory, and it relies on write_snapshot producing identical bytes on both passes. That seems likely, but I still need to confirm it, for example that no hash seeding or iteration order varies between calls.

A few edge cases follow from this. open can be interrupted, so I retry on EINTR and call check_interrupt between attempts. There is no fsync for a pipe. I flush the sink and close, treating an EINTR from close as non-fatal, as is usual on Linux. I also need to check that the stat and fcntl headers are already included; realpath and free need cstdlib.

Tests should cover several cases. A snapshot written to a FIFO, read from the other end, must be byte-identical to one saved to a regular file, and it must load through read_snapshot. Saving through a symlink must leave the link in place and update its target. Saving to a directory must fail with EISDIR. Saving over an existing regular file must still replace it.